When an XML route file has two faults, the one reported depends on how the file was split into pieces. If a malformed tag sits early in the file and a byte that breaks the markup limits (a bad UTF-8 sequence, say) comes later in the same piece, the later fault is reported and the earlier one is never mentioned. Read in smaller pieces, the same file reports the earlier fault. The first problem in the file, with its line and column, should be the one reported, however the bytes arrive. That keeps messages stable and points users to the real first error.

Today `XmlParser::State::feed` runs each piece through `Markup::scan` before any of it reaches the reader. The prolog is scanned whole once the body begins, and later pieces are scanned as they come. If the scan refuses a piece, `out.fail` is called at once with the scan's line and column, and nothing in that piece goes into `waiting`. The reader never sees the bytes in front of the refused one, so a syntax error it would have found there is lost. Whether that happens depends only on whether both faults land in the same piece, which is why the reported problem changes with the piece size.

The fix is for the scan to say where it stopped. `scan` gains an out-parameter, `stop`, set to the offset in `bytes` of the byte that broke the limits. It now loops by index, so `stop` is also correct when the whole piece passes. On refusal I append `piece.substr(0, stop)` to `waiting` and call `give_waiting(false)`. If the reader fails on those bytes, its failure stands. Only if it gets through them do I report the markup problem. I put this in a new helper, `checked`, so the prolog path and the ordinary path share it rather than repeating the refusal handling. The prolog string is moved out and `prolog` is cleared before the call. I could have moved the markup checks into the reader itself, but the code keeps the two apart on purpose: the markup only judges limits, and whether the file is well formed is the reader's call.

The edge cases are these. A refusal at offset 0 hands the reader nothing new beyond what is already waiting. `give_waiting` is called with `at_end` false, because more of the file would have followed, so the reader should not flag an unclosed element in those bytes. A character cut short at the very end is still reported by `finish`, which does not change.

A test should read one file with an early reader error and a later markup fault in a single piece, and again in small pieces. Both readings must report the early error with the same line and column. Elsewhere, `read_route_file` gains an optional `go_on` callback that is asked before each piece and stops the reading with "lettura interrotta". That probably helps tests drive a reading piece by piece.